The archive engine front end carries too much detail. Adding a file means checking the source by hand (resolving its path, opening it, refusing folders and non-regular files, choosing the entry name) right inside the engine's add call. Opening an archive and reading its central directory is spread over several helpers and headers, and each caller uses them a little differently. I want one shared place that opens an archive and reads its directory, and the add-file checks kept with the batch code. What the user sees must not change: the same error messages, the same entry names, and pending additions still saved before a failure is reported.

Right now `ArchiveEngine::AddFiles` resolves the spec with `QDir::cleanPath` on the absolute path and opens it for reading. It then `fstat`s it and builds a cause: the open error, the errno text, "it is a folder" or "it is not a regular file". On a cause it commits the pending batch and throws `sourceUnreadable`. After that it works out the entry name. With both `includePaths` and `storePaths` it is the full source path with every leading slash stripped. Otherwise it is just the file name. Then it hands source, name and stat separately to `AddBatch::add`, which keeps them in a private `Added` record. In the update code, `deleteEntries` and the `AddBatch` constructor each call `openArchive` and then `ZipLayout::read` directly, and `rewrite` calls `ZipLayout::read` on the target's descriptor.

The add-file lookup has nothing to do with the engine's state except the commit-on-failure rule. So I will move the lookup into the update code as a static `AddedFile::find(fileSpec, withPath)` that returns a complete record, with the record type public. `AddBatch::add` then takes that record. The engine keeps only the part that needs its state. It wraps the call, catches `Failure`, commits the pending batch and rethrows. I could pass the batch into the lookup so it commits on its own, but that ties a plain file check to the batch's life. Leaving the stat in the engine would also keep the `QDir`/`QFileInfo`/`sys/stat` includes there for no reason. The causes, the `sourceUnreadable` call and the slash stripping move over exactly as they are, so messages and names stay the same.

For opening archives I will use the new shared `openArchiveFile` and `readArchiveDirectory` in every place that now calls `openArchive` and `ZipLayout::read`. The `localTimes` argument stays `false` at each call. `openArchiveFile` maps ENOENT and ENOTDIR to `archiveNotFound`, refuses non-regular files as `notAnArchive`, and reports other failures as `archiveUnreadable`. `readArchiveDirectory` turns core zip errors into engine failures carrying the path. The update code then no longer needs `ArchiveReader.h` or `ZipLayout.h`.

There are a few edge cases to keep. In `AddBatch::add`, a second file for the same entry name must still replace the first in its place, not be appended. Assigning the whole record is the same as the old field-by-field update, because the names already match. An existing archive of size zero is still taken as empty, and only a non-empty one is opened and read. In `deleteEntries`, "*.*" on an empty archive still returns early, and archive and name errors still come before the writability check. The stat failure in the moved code uses `SysResult` unqualified, where the engine wrote `PosixFile::SysResult`. I still need to check that the name resolves in this file.

Other places have to change along with this. The header needs the public `AddedFile` type, the new `add` signature, and `m_added` as a vector of `AddedFile`. In `plan`, the order vector holds `AddedFile` pointers. The engine includes `ArchiveUpdate.h` for the type. Listing and extraction in the engine move to `OpenArchive`, and `Extractor` has to accept it. I still need to check whether `ArchiveReader` has any other users left.

Tests should pin down the user-visible behavior. Adding a folder fails with "it is a folder" and a device node with "it is not a regular file", and files added before the failure are still written to the archive. A relative spec is stored under its cleaned absolute path, without a leading slash, when paths are stored, and under its bare file name otherwise. Adding two files that map to the same entry name replaces the first in its place. Deleting "*.*" from an empty archive leaves it alone. A missing archive reports not found, and an archive path that is a folder reports not an archive.